A second Lumora start should only wake the running one and leave the settings file alone. Now that the window is built while the session bus connects, before we know whether another process runs, that secondary start can still write settings to disk, overriding the first process's settings.

DefaultsStore can already hold writes: after holdWrites, writes collect in held_ and reads see them, and commitHeldWrites puts them down in one go. Main now creates LumoraApp between connectAhead and claim, so building the window may produce writes before we know our role. If the process turns out to be secondary, those writes must neither be committed nor survive to some later flush. Committing them would replace the first process's settings with ours. Going back to building the window after claim would give up the overlap with the bus connecting. So I add discardHeldWrites, which simply resets held_, and call it from main in the non-primary branch.

The unit test holds writes, changes an existing key, and adds a new one, then discards. Reads must fall back to the file's value, and the new key must be gone. Once the store is destroyed, the file's identity must be unchanged, so nothing rewrote it, and the disk value must still read "kept".